The start-up comparison between the client and the bare Qt widgets baseline reports only wall-clock times and memory. On a shared machine those times swing with the load, so a single run says little about how much work each start actually does. The baseline program should also report how much processor time it has used, counting all threads and both user and system time, when its window is painted and again when its list rows are painted. The harness can then show a steadier figure beside the timings.

Right now the baseline program prints "WINDOW" followed by the resident MiB once the window is painted. Once the rows are painted it prints "LIST" followed by the elapsed ms since the first window, the resident MiB and the peak MiB. Elapsed time picks up anything else running on the machine. The process's own processor time does not, so it measures the start-up work more steadily. The client side of the harness is getting the same figure at the same two points, and both programs need to report it the same way so the harness can set them side by side.

I'll read the figure with getrusage(RUSAGE_SELF) and add user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread in the process, and it counts from process start. That matches what the header comment promises. Reading /proc/self/stat would also work, and the program already reads statm. But getrusage avoids parsing text and tick units, and it is the same routine the client side uses. The value goes at the end of each line with one decimal place. Earlier fields keep their positions, so only the parser has to learn about the extra column.

The header comment has to describe the new fields and what the cpu ms means. The parent that reads these lines probably needs updating to parse the third WINDOW field and the fifth LIST field. That still needs a look. A check should confirm that both lines carry the new number, that it is non-negative, and that the LIST value is never below the WINDOW value, since processor time only grows.